The plot-settings code parses drawing handles with its own private helper that turns hex text into a number, while handle text is read elsewhere in the project too. Keeping a separate copy here risks the rules drifting apart, so that something accepted as a handle in one place is rejected in another. When a new plot-settings record is added, its handle should be worked out from existing record handles and $HANDSEED using the project's shared handle parsing. It should still land one past the highest handle in use, with no change in behaviour.

Today `addPlotSettings` scans `m_records` and `m_madeUp`, parses each record's handle with the local `hexValue`, and keeps the largest value. It then reads `$HANDSEED` the same way and, if the seed is above zero, raises the running maximum to seed minus one. It prints `last + 1` as uppercase hex for the new handle. `hexValue` rejects empty text, text longer than 16 digits and any non-hex character, then calls `strtoull` with base 16. That is a file-local copy of what a handle type should do itself, which is the reason to drop it. Other files are going through the same kind of cleanup, replacing per-file duplicates such as the `NoModules` test fixture with a shared one.

I'll include `DbHandle.h` and use `OdDbHandle::fromText` with an `OdDbHandle` out-value instead of a raw `unsigned long long`. The arithmetic stays on plain integers: I give `std::max` the explicit type `unsigned long long` so the handle converts, and I cast the seed to `OdUInt64` before subtracting one. The old `seedValue > 0` guard becomes `!seedValue.isNull()`, which probably means the same thing as long as a null handle is zero. That still needs a look, because a zero seed must never reach `- 1` and wrap around.

The main risk is whether `fromText` keeps the old acceptance rules for empty text, more than 16 digits and non-hex characters, and whether it allows mixed case. I need to check that before relying on it. A test should pin down three things. A new plot-settings record gets a handle one past the highest existing record handle. A larger `$HANDSEED` pushes the handle up to the seed value. Malformed handles and a zero seed are ignored rather than producing bogus values.